The module boxes, port handles and wires of the structure editor are tied directly to the structure window class. They include its header and call its static functions to deselect everything and to get wire colours. Because of this, those views cannot be built or reused without the whole structure window. They should depend only on a small contract that their parent window fulfils, and their behaviour should stay the same.

Today TModView::Select and TWireView::Select call the static TStructWnd::DeselectEverything when a click is exclusive. TWireView::Paint calls the static TStructWnd::GetWireColor. The box's mute and mono commands downcast the parent to TStructWnd. Port views take a TModView* and include the structure window header only to reach it. The menu ids in this header are probably pulled in by those views too. So this header sits in the middle of a dependency cycle with the views it owns. I will declare a host interface next to the port views, covering deselect-all, wire colour, Mute and Mono. TStructWnd will implement it. Its two new methods forward to the existing DeselectEverything and GetWireColor, and Mute and Mono already exist. The views will reach the interface by dynamic_cast on their parent. Attach and the constructors will take a plain TTView*. The menuid namespace moves into the shared ids header, and this header includes portview.h.

One edge case is a view whose parent is not a host. It then skips the deselect, and a wire skips painting instead of dereferencing a null host. A test should check that an exclusive select still clears selections across open windows. It should also check that wires still paint in the selected and unselected colours, and that every former user of menuid still compiles through the new location.